The renderer can skip frames while nothing in the scene changes, but spine skeletons never report their changes. A skeleton that is playing an animation, or that gets a new animation, skin, attachment, setup pose or cleared track, can stay frozen on screen until something else happens to trigger a redraw. Skeletons should report every visible change: each frame while a track plays, the frame on which the last track finishes, and every setter call. An idle skeleton with no tracks should still let the renderer skip frames.

Right now `SkeletonAnimation::update` advances `_state`, applies it to `_skeleton` and recomputes world transforms, but it never tells the engine that the scene changed. The setters behave the same way: `setAnimation`, `addAnimation`, `clearTracks`, `clearTrack`, the three setup-pose calls, `setSkin` and `setAttachment`. That is the cause of the bug. The frame-skipping logic only redraws after something calls `engine::markSceneChanged()`, so bone motion that comes only from a spine animation is invisible to it. Other nodes, like particles, labels and cameras, are getting the same treatment.

In `update` I don't want to mark unconditionally, because a skeleton with no tracks would then force a redraw every frame and undo the whole point of skipping. Comparing poses before and after would be precise but costs too much per frame. The cheap signal is whether any track holds an entry. For that I'm giving the animation state a `hasEntries()` helper that scans `_tracks` for a non-null entry. I read it once before `_state.update(delta)` and once after. Checking only after would miss the frame where a non-looping last track ends and is removed during the update, even though that update still moved the pose. Checking before as well catches that last frame. After it, `hasEntries()` is false on both sides, so an idle skeleton stops marking.

For the setters I mark before the call, and for the skeleton setters even when the call might fail. For example, `setSkin` with a null `_skeleton` or an unknown name still marks. A needless redraw is harmless, and a missed one is the bug. `clearTracks` and `clearTrack` need their own mark because after clearing, the next update may see no entries on either side and mark nothing. I should check that a mark made during input handling survives until the following update and render, so that the posing without tracks actually gets drawn. `setBlendFunc` on the header side should mark too.

Tests should pin down the following. A skeleton with no tracks does not mark on update. A looping track marks on every update. A non-looping track marks on the update where it ends and not on later updates. Each setter marks, including `clearTracks`.